The shell's Application holds every screen's state (game, menu, intro, credits) as its own members, so the shell has to include each screen's headers and knows their internals. The shell should only keep those records alive for the run, while each screen owns what its state contains.

Today Application keeps TGameState, TMenuState, TIntroState and TCreditsState as direct members. The shell therefore includes SKGame.h, SKMenu.h, SKIntro.h and SKCredits.h, even though it only routes through the screen table that GameScreens fills. Every change to a screen's state ripples into the shell. I want the shell to hold one opaque record for all screens, declared next to TScreenTable. I'll use a forward-declared TScreenRecords behind a unique_ptr with a custom deleter. A plain unique_ptr would need the complete type wherever Application is destroyed, and the deleter keeps that out of the shell. MakeScreenRecords builds the record wherever the screens are defined, and each screen reaches its part through its own accessor.

Code that read App.Menu or App.Game directly has to switch to those accessors. That code still needs a look. Once the menu state is out of the shell's reach, the settings-cannot-be-saved message can't be written into it directly. So Application carries a StartNotice string that the first screen hands on to the menu. A test should check that this notice still reaches the menu. It should also check that the records exist from construction until Application is destroyed.